The program promises never to write or change a file, but its Open dialog can still do both. Qt's own file dialog lets a user rename or delete a file from its context menu or with the Delete key. It can also make a folder from that menu or from its New Folder button. A user who only wants to pick a file for examination could alter the very evidence they are looking at. The Open dialog should be strictly for choosing a file. None of these changes should be possible there, even if a delete confirmation were answered Yes.

ShowOpenDialog builds a QFileDialog named cdlTest with AcceptOpen and ExistingFile and then runs exec(). Nothing stops the dialog's own file operations. When Qt's non-native dialog is used, its QFileSystemModel is writable. That means item names are editable, the context menu offers Rename, Delete and New Folder, the New Folder button works, and the Delete key removes the selected file after a confirmation. The rest of the program takes care never to write a file, so the dialog is the one place where a file under examination could be changed. The fix is to set QFileDialog::ReadOnly on the dialog. A read-only dialog disables those actions, and the model rejects edited names and files dragged onto a folder.

I could hide or strip the specific actions and the button by object name, or install an event filter for the Delete key. That would depend on Qt's internal widget names and would miss paths such as inline editing or drops onto folders. The ReadOnly option covers all of these at once, because the model itself refuses the edits. It is one line with a comment saying why, which matches how the rest of that function is written.

Most of the work goes into the end-to-end test, which should pin down behaviour rather than just the flag. The test writes a small evidence.jpg into a QTemporaryDir and shows the form. It then opens the dialog with Alt+R and inspects the dialog from WhenDialogShows. First it checks that testOption(ReadOnly) is set and that there is a QFileSystemModel. If there is none, Qt's own dialog is not in use and the test should fail outright rather than pass by accident. It also checks that the model is read-only and that newFolderButton exists but is disabled. Next it points the dialog at the temporary directory, finds whichever view is visible (listView or treeView, since either list or details mode may be showing), and waits with QTRY until the model has indexed the file. The file's index must not carry ItemIsEditable.

The context menu is the awkward part. customContextMenuRequested opens a popup with its own event loop, so I poll with a timer for QApplication::activePopupWidget(). When the menu appears, the test records the object names of the enabled, non-separator actions and then closes the menu. The only enabled action should be qt_show_hidden_action. Comparing the full list catches any action that becomes enabled later, not just the three I know about.

For the Delete key, I select the file again, because closing the menu may have moved focus or changed the selection. A helper, AnswerYesToConfirmations, clicks Yes on any modal QMessageBox for a few seconds, so a confirmation prompt cannot make the test pass by blocking the delete. Then the test presses Delete and waits briefly. A qScopeGuard rejects the dialog on every exit path, including a failed QVERIFY inside the lambda, so a failure does not leave the dialog hanging. After the dialog closes, the directory listing, with hidden entries included, must contain exactly evidence.jpg. That proves no file was removed and no new folder was created.

The run callback fails with QFAIL, because cancelling the dialog must not start a Run. The test goes before closeButtonEndsALongRunAtOnce, which has to stay last. The new includes are needed for the menu, message box, model, view and scope guard types.